When the main schema for a document cannot be downloaded, for example because the file is over the size limit, a redirect leads off the web, or a time limit runs out, validation does not say why. Today the exception from the download leaves the validation run, and the user never gets a report explaining the cause. Validation should instead finish and return a report that states the download failure, followed by the usual line about the missing required file. The user then sees why the schema is absent.

In ValidationRun, when the schema is not already known, the code looks up the schema address with FindSchemaUrl and calls DownloadFile straight into the buffer directory. DownloadFile throws on a failed download: too large, a redirect away from the web, or a time limit. That exception goes past the FileExists check that would otherwise add the missing-file line. So instead of a report, the caller gets an exception, or at best a report with no cause. The run should fail like any other validation run.

I will wrap only the DownloadFile call in a try/catch for std::exception. In the catch I add ErrorLine(error) as an XML error, so its wording matches what other download errors produce. After that the run goes on to the existing missing-file branch. Catching here, and not higher up, keeps the cause directly above the missing-file line and reuses that path. I skip adding the line when Stopped() is true, because a user-cancelled run returns false right after anyway, and a cancellation should not show up as a download error.

The test serves a namespace page that links to an s.xsd larger than a 1024-byte download limit set for testing. It first calls DownloadFile directly to capture the exact ErrorLine text, and asserts that this text is not empty. It then validates a minimal JPK document whose namespace points at that page. The test expects ValidateXmlWithSchema to return false and the report to contain both the captured line and "Nie odnalazłem wymaganego pliku".